The rotator session's tests cover too little. They follow one turn, one stop and one dropped connection, and they accept a failure message if it merely starts right. Several rules a user relies on have no test. A second turn should be followed like the first, and 360 should go out as north. Switching to another daemon mid-turn should end the turn and forget the heading. Unticking «show heading» should clear it. Settings should survive to the next start. Headings from overlap rotators should show as whole degrees from 0 to 359. Both failure boxes should read exactly as written.

Today the turn test follows one turn until it ends within 5 degrees of 40 and stops there. The stop test turns toward 180 and re-applies the session's own settings, checking that the turn goes on. It then stops, waits for turnEnded, compares the heading with the rotator's, and checks that pausing halts polling. That leaves several paths untested. A second turn on the same session could fail to poll again and no test would notice. Applying different settings mid-turn is never tried. The persisted settings are never read back by a fresh session.

First, I extend the turn test with a second turn to 360 after the first has ended. SmallRotator moves 7 degrees per poll, so from 35 it should take five polls (28, 21, 14, 7, 0) and finish at 0.0. That shows 360 is sent as north, not as a 360 the rotator would overshoot or refuse. It also shows that following restarts cleanly after a turn has ended.

Next, I make the stop test data-driven as midTurn. The stop case calls stop(), and the others call apply() with a host, a port offset and the show-heading flag. The expectations are as follows. Right after the call, isTurning() stays true for a stop, because a stop ends on the rotator's word, not at once. It also stays true when the same daemon is re-applied, or when only the heading is unticked. It goes false for another host or another port. turnEnded should fire exactly once whenever the turn does not go on. The rotator should be polled at least twice more, unless the session has moved to another daemon, in which case it may not be asked at all. After a stop, heading() should still have a value. With another daemon, or with the heading unticked, it should be empty. The unticked case matters because the turn must keep running while only the display is cleared. I use 127.0.0.2 for "another host" so nothing is actually reached there.

The pause check moves into a new test, nextSessionPollsAgain. A throwaway RotatorSession applies settings pointing at the rotator, and a second session then starts without being configured. If the settings are kept, it reads the heading straight away. I set the rotator's heading to -10, as an overlap rotator can report, and expect 350. That pins down both persistence and the normalisation into whole degrees from 0 to 359. The session probably needs a look to make sure it wraps negatives instead of truncating them. After that, pausing should stop the polls as before.

In the dropped-connection test I want the whole message, port included. Once the rotator stops listening, serverPort() probably no longer gives the port, so I capture it before the drop. The expected text says that rotctld on 127.0.0.1 at that port closed the connection without answering, and asks the user to check that it was not stopped or restarted. In the settings-file test, the save failure should match in full as well: the reasons (no write permission on the file or its folder, or no disk space) and the note that the setting still applies until the program exits. A prefix check would let a truncated or garbled sentence pass.

These tests only express rules the session should already keep. Any row that fails points at the session code, which then needs the fix rather than the test being loosened. The end-to-end window tests check the "no connection" box text separately, so I keep the wording here consistent with the messages the session produces.